The register's filter state, counts and pick lists only reach the main window through callbacks the shell wires up by hand. Today the window shows the same number for total and work counts, and the percentage fields are not driven by the view. The Services tab never gets a filter caption. The register view should instead tell every interested part of the UI directly about counts, ratios, grid lines and captions. That way each display stays current without the shell relaying updates.

Right now the shell owns a DataSetRegisterView built from data.RegisterTable alone. In its constructor it installs two lambdas on it. SetCountDisplay pushes a single count into both of the window's ShowCounts arguments, and SetPickListRefresh calls OpenPickListQueries when m_views is set. That is why total and work count can never differ. Every new consumer, such as the Services tab's caption or the main window's percentages, would need another hand-made hook in the shell. I would rather make the view an observable FilteredRegisterView, built from the data module, the run-time values and the clock. Then the main window and ServicesTab register themselves as RegisterViewObserver and get CountsChanged, RatiosChanged, GridLinesChanged and CaptionsChanged.

With that in place the shell's constructor just constructs the view, and View() returns FilteredRegisterView. ServicesTab takes the view, adds itself as an observer in its constructor and removes itself in its destructor. This matters because m_registerView lives in the shell and may outlive a tab. The grid-line menu now goes through m_view.ShowGridLines. I still need to check where pick-list refresh lands now that the shell's hook is gone. Tests should pin down that total and work counts can differ, that observers are notified and then detached, and that the Services caption follows the filter.